The check that tells us why a print queue refuses jobs ("the printer is not installed", "the printer is not accepting jobs") is hidden inside the print device class. Only that class can ask it, and only once a job is already going out. Other code, such as whatever wants to warn the user before a job is sent or explain a refusal later, has no way to ask the same question. It would have to copy the CUPS lookup. We want that check exposed as one shared answer, with its current wording and its current caution when CUPS can't be reached, usable from anywhere.

Today the device class holds a private static queueRefusal. It splits the device name at the first slash into queue and instance and asks CUPS for that named destination. If CUPS reports not-found, it says the printer is not installed. If the destination exists, it reads printer-is-accepting-jobs and reports a refusal only when that value is exactly "false". Any other failure gives an empty string, meaning nothing is known. The end-of-job path uses it when the job has ended, and otherwise falls back to "the printer could not take the job". The logic is sound. The problem is only where it lives: nothing outside the class can reach it.

The printrefusal namespace already collects refusal reasons, with pending, flush and clear, so that is where a free function belongs. I'll move the body there unchanged, declare it in the header with a comment giving the two reason strings and the empty-means-unknown rule, and have the device call printrefusal::queueRefusal. One option is to make the static public on the device class, but that ties callers to a print device they may not have. Another is to copy the lookup, but then the two copies would drift apart. Callers that want to use it still need a separate look.

The edge cases carry over as they are. An empty queue part returns empty before CUPS is called. An empty instance passes nullptr so the default instance is used. The destination is freed only on the path where it was obtained. A missing option attribute counts as accepting. The namespace function sits below the class in the file, so the header declaration must be visible at the call site. That is probably already the case, since the class presumably reaches the namespace's other functions the same way, but I'll confirm it.

Tests should pin the contract of the exported function. An empty or slash-only name returns empty without error. Where a test CUPS setup allows it, an unknown queue yields "the printer is not installed". A rejecting queue yields the not-accepting text, and an accepting one yields empty. The device's end-of-job result should stay the same as before.